Results log files can only be opened one at a time through the "Open Results Log file" dialog. Files named on the command line should be appended in order once the window shows. The splash must not cover or stall their progress and error boxes, and should still appear afterward.

Today armSplash starts TimerSplashShow after SplashDelayMs and passes switchOffMs to the splash. The value isn't kept, so nothing can re-arm the splash later with the same interval. If files given at startup are loaded while that timer is pending, the splash could pop up over a progress box or error box and hide it. Its modal loop would then hold up the loading. So I record splashSwitchOffMs_ in armSplash and add holdSplashDuring. It checks whether the timer is active, stops it, runs the work, and re-arms only if the splash was still due. Re-arming restarts the switch-off countdown, which is what we want. Stopping the timer for good is not an option, because About still needs the splash.

The loading itself moves out of BitBtnOpenLogFileClick into appendLogFile. It returns false only on a cancel, so an unreadable file reports its error and the loop goes on to the next file. A test should check that files are appended in order, that a bad file doesn't block the others, that a cancel stops the rest, and that the splash still shows afterward.